The slot's IR name editor doesn't follow the file behind it. An IR loaded from "CAB.SYX" or "CAB.IR" keeps whatever length limit the previous file left, because only lowercase extensions are recognised. A dump loaded over an .ir file can then accept 64 characters for a name that holds 31. WAV files and raw capture dumps offer a rename that cannot work, and every name lights up under the pointer. An empty slot still opens the mode menu, passes dephase changes to the session and shows stale values. When several files are dropped, files that fail to load use up slots. The name rules should follow the file in any case, and only renamable names should look and act editable.

Today `applyNameRules` takes the text from the last dot on and compares it exactly with ".syx" and ".ir". `readSkinWidget` starts every label at `kSyxNameLength` (31). Any other extension, including an uppercase one, leaves the old restriction in place. So after an .ir file, a "SECOND.SYX" dump keeps 64 characters, although a device dump holds 31. The rename in the IR-files code already ignores case. The editor and the writer disagree, and the user can type a name the file cannot take.

I want a single rule that both sides use. The rule goes in the IR-files code as `TonmiraIrFiles::nameLimitOf`, which returns 31 for ".syx", 64 for ".ir" and 0 otherwise, ignoring case. `applyNameRules` sets its restriction from that. `renameIr` picks the sysex or .ir path by the same limit and refuses a name longer than the limit instead of cutting it. I could simply lowercase the extension inside `applyNameRules`, but then the two comparisons would still be written twice and could drift apart again. The local `printableAscii` helper and the two constants go away in favour of the shared printable-ASCII set and `IR_DEVICE_IR_NAME_CHARS`. I only call `nameLimitOf` on an absolute path; for anything else the restriction is left untouched. The .ir rewrite should write the bytes back into the very file, so ".IR" stays ".IR". I take it the old `createEncryptedIRFile` call, which took the path as text, may not keep that, so it still needs a look.

Whether a name can be renamed is decided today by `session->isNameEditable` alone. That probably says yes for a raw capture dump, which imports as .syx but holds no name. A new `canRename` requires `isNameEditable`, requires that `isRawSyx` is false, and requires an absolute path with a non-zero limit. `setIRNameEditableState` also switches the label's mouse-over look with `SetMouseOverLook`, so the name lights up only where a double-click opens the editor. The label component needs that switch: `UpdateColors` has to combine hover with the flag.

For empty slots, `removeIr` leaves `lastDephase` and the mode display as the last IR had them. I reset them to 0 and `kModeMenuNone`. `mouseDown` should open the mode menu only when `holdsIr` is set, and `handleDephaseChange` should return early when it is not. Then an empty slot writes nothing into the session, even if its controls stay enabled.

In `loadFiles` the split is positional. The first `room` paths are parsed and the rest are reported as not placed. A bad file among the first few therefore takes a slot, and a good file after it is dropped. I switch to a parser call that parses until `room` valid files are found and returns how many paths it consumed. Everything past that count goes into `notPlaced`. `parseFilesUntilValid` must exist on `IRFileParser` with that meaning; I need to check it.

Tests should cover each file type in turn: plain.wav, cab.syx, CAB.SYX, cab.ir, CAB.IR and a raw dump. For each one, check editable-on-double-click and the hover look, and check the hover pixel colour. Then type 15 characters past the limit and confirm that the editor holds exactly the limit and the file gets exactly that name, with no alert. A second test loads an .ir file and then an uppercase dump into the same slot. It expects the 31-character limit and expects the session's stored name to match the file. Dropping a failing file ahead of good ones, and turning the knob on an emptied slot, also deserve coverage.